The main window has no way to refresh the currency exchange rates, so the Currency category keeps showing stale default rates. Users want a menu command, with a keyboard shortcut and a toolbar button, that fetches current rates and offers to reinstall Currency. The shortcut should work from the unit grid and the category list alike.

TMainActions builds every window command with MakeAction, then AttachKeyTables hands each control its list of actions. The grid gets the grid table, the category list gets its own smaller table, and the remaining controls share NumberFormat, Definitions, StayOnTop and About. Right now no action exists for updating rates, so a shortcut has nothing to hang on. I'll create an UpdateRates action next to the others, titled "Update Rates...", with the tooltip "Update Currency Rates", the icon name "update-rates" and Ctrl+R. I'll put it at the end of both the grid table and the category table so the existing key order stays as it is. I'll keep it out of sharedTable, because those controls are meant to carry only N D T F1. The status tip loop before it covers only four named actions, so I still need to check whether the new action needs its status tip set separately.

Other parts have to change as well. The toolbar needs an sbtnRates button at the far right end of the bar. The action has to be wired to the rates command, and that command runs the dialog and asks whether to install Currency again. The tests should pin down that Grid2 ends with Ctrl+R and LBCategories reads "Ins Del N D T F1 Ctrl+R", while FrmMain and the shared controls keep their current keys.